When the Mac is offline, an AI request or a link attachment that can't resolve its host or connect gets reported as "provider unavailable" or "link not fetched". That blames the provider or the link. Users should be told there is no connection. When the network is actually up, the current messages should stay as they are.

Today `connectionError` maps a time-out to `timeout()`, and session or temporary network failures to `noConnection()`. Every other code returns nothing. A host-not-found, a refused connection or an unknown network error therefore falls through to each caller's default: `providerUnavailable()` in `AIProviderService::send`, and `notFetched()` in `LinkFetch`. Those three codes are ambiguous on their own. Offline they mean no connection. Online they mean the host really is bad. So I have the function take a `hasNetworkPath` flag and return `noConnection()` for those three codes only when the flag is false. I prefer this to always returning `noConnection()` for them, which would wrongly blame the network when the network is fine.

The flag has to be passed from platform services through the provider options into `LinkFetch`. An unset `std::function` counts as having a path, so current callers and tests keep today's messages. `LinkFetch`'s own resolver path, which ends with an empty address list, should get the same treatment. Tests should cover each of the three codes with the flag true and with it false, check that the time-out still wins when the flag is false, and check that the other codes still return nothing.